Every window benchmark program repeats the same startup code in its own main. It sets the offscreen Qt platform if none is chosen, creates the application, optionally builds a fixture, and runs the benchmarks. This copy-paste drifts easily and must be edited in every file. The startup should live in one shared place.

Today this ledger benchmark's main does several things in order. It puts "offscreen" into QT_QPA_PLATFORM unless that variable already holds a value, and it constructs a QApplication. It calls benchmark::Initialize and then fixture() to build the 100,000-transaction ledger before RunSpecifiedBenchmarks and Shutdown, and it returns 0. The calendar, backup, launcher, browse and project benchmarks carry the same body, some without the fixture call. I want a shared helper, ven::bench::runWindowBenchmarks, declared in BenchMain.h. It takes argc, argv and an optional fixture callback, so each main becomes one line. A macro or a separate main-only library would also work, but a plain function keeps the optional fixture simple to pass.

The helper has to keep the order exactly. It initializes the benchmark library before calling the fixture, so flags are parsed first. The fixture runs after the QApplication exists, since it may need Qt. The helper must still leave a user-set QT_QPA_PLATFORM alone. The build also needs to compile or link the helper into each benchmark target, which still needs a look. A smoke test should check that each benchmark still starts and lists its cases offscreen.